When the stopwatch window opens on an open session, pressing Space does not reliably start the count; keystrokes can go nowhere because nothing holds the keyboard focus. Space should start timing immediately, and clicking the text field should still put focus there. Separately, the "show message number" menu items get the wrong object names, which breaks lookups by name.

In FormShow, when m_session is open, the code calls EditFastMsg->clearFocus() and returns. That takes focus off the text field, but Qt does not then hand focus to the window. The other child widgets are set to Qt::NoFocus and filtered through this window. The form itself probably keeps the default NoFocus policy, so it cannot take focus either, and a Space press may never reach the window's key handling. I give the window Qt::StrongFocus in the constructor and call setFocus() on it in FormShow. Focus then has a definite home whenever the text field is not active, instead of only being cleared. A click in EditFastMsg still moves focus there as before.

While in the constructor I fix the popup object names. QStringLiteral("N%11").arg(n) treats "%11" as placeholder 11 and replaces it whole, so item n is named "N<n>" instead of "N<n>1". I build "N%1" with arg(n) and then append a literal '1'. Anything that finds these actions by name probably still needs a check.

Tests should check two things. First, after showing the window on an open session, the window has focus and a Space press starts the stopwatch. Second, the menu items are named N11, N21 and so on up to kMessageCount.